The code's formatting is inconsistent across the project. Wrapped parameter lists sometimes continue at a fixed indent and sometimes align under the opening parenthesis. Constructor initializer lists put the colon at the end of the line in some places. Trivial one-line functions are spread over four lines. In the code-page file the charset table and the stub fallback are also irregular. I want the whole codebase laid out in one consistent style that the formatter enforces, with no change in behaviour, so reviews show only real changes.

The code-page file has three spots the formatter would settle differently. The kCodePages array is packed three entries to a row with no alignment between rows. The MultiByteToWideChar call continues its argument list at a fixed indent instead of under the opening parenthesis. The non-Windows decodeWithCodePage stub takes four lines just to return false. None of this is wrong, but it does not match the column-aligned, short-functions-on-one-line style that the formatter configuration probably now asks for. Files edited with the formatter run will keep picking up unrelated reflow noise until everything is brought into line at once.

Rather than hand-fix these spots, I run the formatter over the whole tree. Then the configuration, not my judgement, decides each layout. The table gets column-aligned entries, continuation arguments line up with the open parenthesis, and one-statement bodies collapse onto their signature line. The same pass touches the inflate and notice-decoding helpers, the number formatting, the message box initializer, the chart and demand declarations, and the tests. Every edit is whitespace or line breaks only. The tokens stay the same, and so do the charset names, the code page numbers and the return values.

The one thing to watch is that the pass changes nothing semantic. A quick check is that the build output is unchanged and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down. A formatting check in CI would keep this from drifting again.